The sniffer agent keeps its running sniffers and decoder state in process-wide globals. Signal handling, the watchdog, packet stats and the watermark sweep all reach those globals, and the only thing a caller can pass into a run is the metric-agent queue. This makes it hard to run or test an agent in isolation. Callers should be able to give the run the set of sniffers it uses, the queue where refused logins land, and the decoders' run-time values. Whatever a caller leaves out should fall back to the run's own.

Today RunSnifferAgent takes the trackSynResponses flag, the handler factory, the config, and an optional MetricAgentQueue. Everything else the decoders share with the run's tasks comes from globals. The signal exit path calls nukeAllSniffers. Packet stats read GetGlobalStats. The watchdog defaults to the sniffers' global flags. The watermark sweep uses a free NukeConnection. The decoders, in turn, write refused logins to a queue and read a digest level and tag policy, but the run cannot be handed those objects. The main entry point therefore cannot make one sink that feeds both query events and logins and also give the run that same logins queue.

I'll group the decoder-facing pieces into one DecoderLinks value: metricAgentQueue, logins and runtime. Each is nullable: when logins or runtime is null the run substitutes its own, which no decoder fills or reads, and a null metricAgentQueue means the link reads and drops the sibling agent's records. A separate CaptureGroup pointer goes in as well, since hints and nuking act on it rather than on the decoder. A single struct keeps the signature from growing one optional parameter at a time. The cost is that existing callers passing a bare queue now have to wrap it, so every caller needs a look.

Wiring has to carry the capture group and the decoder runtime. Each sniffer's group must be set, and the signal handler and the watchdog must receive the group. One edge case is a null capture: the signal exit path dereferences it without a check, so the run must always create a group before it wires signals. Tests should pin down three things. A supplied logins queue must be the one the run drains. A supplied runtime must be the one the digest-rate and tag-rate tasks modify. Breaking loops must touch only the given group's sniffers.